When I delete, revert or discard in a library editor, the confirmation dialog can show a number such as 0 for a box that actually holds non-numeric text. That happens when I typed the text, or when another program changed the field after it was shown. The confirmation should show such a value the way the box holds it, in words, and never as a number the simulation made up from it.

Today `LibraryEditor::noNumberWords` fills in words only for a delete or a revert. It also needs a premise of kind Stored whose shown image equals `RecordImage(record_)`. Even then it covers only fields whose box text equals the stored text, and it uses `NoNumberWords(record_, i, msg)`. Every other value falls through to the simulation's number. So a box holding "abc" is confirmed as 0 on a revert or discard, and on a delete once the premise no longer matches. A revert or discard drops whatever the boxes show, so any non-numeric box should appear as it is held. An add or a change has already passed the field check, so neither needs this.

I plan to split a text-only overload out of `NoNumberWords` that quotes the text or gives `MsgDbEmptyValue`. For a revert or discard, I first fill every box where `IsNumeric` is false. The stored-record pass then runs as before. It should overwrite a slot only when the record's words are non-empty, so a text field does not blank the box words. The header comment and the comment in the confirmation dialog need updating too.

For tests, I want to pin the "\"abc\"" expectation in the delete test where the box was typed. I also want to add a test where another program changes the field between the show and the Delete. Delete's confirmation should then show the box as it holds it, and the not-a-number warning text should be shared through a helper.